The default mail event profile name "Default Mail Event" is typed out separately in several places: the settings-file defaults, the first-start check and the MailEvent builder. If one copy drifts, the setting names a file that no longer matches the one written. It should be defined once and shared.

Today WriteDefaultSettings sets settings.MailEventProfile from its own "Default Mail Event" literal. The start-up code keeps another copy as kDefaultMailEvent and checks the MailEventProfiles folder for a file by that name. MakeDefaultMEP has two more copies: one for MailEventName and one for the file it writes. Nothing ties these copies together, so a typo in one would make the start-up check keep rebuilding the profile. It would also leave the setting pointing at a missing file. The delivery options store header already holds DefaultProfileName, so I am adding DefaultMailEventName beside it and making every site read from it. A single shared header seems better than a constant local to one of these files.

Here I include common/stores/deliveryoptionsstore.h and use QString::fromLatin1(DefaultMailEventName). The name is plain ASCII, so Latin-1 conversion gives the same text. I am also tidying the "Default Delivery Options" literals to use DefaultProfileName. A test should check that the default settings, MakeDefaultMEP's MailEventName and the file it writes all agree on one name.